When Shift_JIS text from the Mac is written as JIS or EUC-JP, the Mac-only single bytes 80 (backslash), FD (copyright sign), FE (trade mark sign) and FF (ellipsis) are copied through unchanged. Other readers see wrong characters. In EUC-JP, FD FE even reads back as one user-defined pair. Where the target encoding has a real code for these characters, it should be written: backslash and ellipsis in both encodings, copyright and trade mark through JIS X 0212 in EUC-JP. Bytes with no form at all should still pass through untouched. The tests should reflect and pin this down.

SJIStoJIS currently treats 80, A0 and FD through FF like a lone lead byte. Each has no JIS form, so it is kept as it is outside ESC ( I, and FromJIS gives the same bytes back. The test SjisToJisNeverWritesANonKanaByteUnderKanaEscape expects exactly that for every case. The EUC path copies these bytes too, and SjisEucBothWays uses "\x80\x93" as its example of bytes that are copied. That is byte-faithful but not character-faithful. A JIS reader sees 80 and FF as nothing meaningful. An EUC-JP reader takes FD FE, both in A1–FE, as one character from the user-defined rows, so the copyright and trade mark signs are lost completely.

For JIS, I give 80 and FF their own codes. 80 becomes ASCII 5C after ESC ( B, and FF becomes 21 44 after ESC $ B, the JIS ellipsis. FD and FE have no place in ISO-2022-JP, so they stay raw, and so does A0. For EUC-JP, a small table maps 80 to 5C, FF to A1 C4, and FD and FE to JIS X 0212 codes after SS3 (8F A2 ED and 8F A2 EF). It returns zero for everything else, so the existing fall-through stays as it is. I could map FD and FE to some JIS X 0208 approximation instead, but X 0212 keeps the real characters, and EUC-JP-MS decodes them as © and ™.

The edge case is a trail byte. 80 and FF may also be the second byte of a pair that has no JIS form, for example a user-defined lead like F0 followed by 80. The existing rule is that such a trail "goes alone, never as the lead of the character after it". That must not become a backslash. So in SJIStoJIS I record whether the current byte is a lone trail before the loneTrail flag is cleared, and only map 80 and FF when it is not. The EUC run probably has the same concern. I should check how it handles the trail of an unconvertible pair, though the new test only looks at the first output byte.

The round trip changes as a result. Reading the JIS back gives a plain backslash for 80 and 81 63 for FF, not the original bytes. So the JIS test cases become pairs of input and expected read-back. The expected value is null where the input should come back unchanged: A0, a lone lead, an F0 pair, and a new F0 80 case. FD and FE still come back raw, so "\xB1\xFD\xFE\xFF" reads back as B1 FD FE 81 63. The EUC copy example has to drop 80, since 80 now converts. A trailing lead after ASCII, as in "a\x93", still shows the copy behaviour. The explanatory comments in the converter need to drop 80 and FF from the "no JIS form" list.

The flavour exchange also needs some thought. Text sent as EUC-JP can now carry JIS X 0212 characters, so side entries for placeholders should be written after SS3 as well. Line-end conversion then has to run on the EUC output. That is safe because EUC-JP bytes never include 13 except in a line end. This needs a reverse lookup from Unicode to JIS X 0212.

The tests should pin down the exact EUC bytes for "\x80\xFD\xFE\xFF" "a". They should also check that iconv's EUC-JP-MS decodes those bytes to a backslash, ©, ™, … and "a". They should fix the exact JIS escape sequence for a backslash, an ellipsis and a hiragana: ASCII backslash, ESC $ B, "!D", "$\"", ESC ( B. Finally, they should confirm that a pair's trail 80 is not turned into anything.